The Shift-JIS decoder has a small helper, IsLead, that classifies lead bytes, but nothing uses it anymore. It is dead code in an anonymous namespace and probably draws an unused-function warning. Remove it while keeping the lead-byte ranges documented where they matter.

Decode handles each byte by range. The earlier branches cover 0x00–0x80, 0xA0, 0xA1–0xDF and 0xFD and above. The final else takes whatever is left: 0x81–0x9F and 0xE0–0xFC, which are exactly the ranges IsLead tests. The dispatch never calls IsLead, so the helper only repeats what the if-chain already implies. Because it sits in an anonymous namespace, an unused inline function like this probably triggers a warning under stricter builds. I should still search the rest of the file for any caller before deleting it.

I could call IsLead in the final branch instead, but that would just repeat a check the earlier branches already guarantee. I will delete the helper and put a comment on the else stating the 0x81–0x9F / 0xE0–0xFC ranges, so the knowledge stays next to the code that depends on it. Behaviour is unchanged. Existing decode tests covering lead bytes at both range edges (0x81, 0x9F, 0xE0, 0xFC) and a truncated trailing lead should pass unchanged.